The folder choosers of Tidesetup write the chosen folder and the chosen path (new installation or upgrade) straight into globals that the launcher declares. So each chooser depends on the launcher, and its tests have to read and reset those globals instead of asking the chooser what it picked. I want each chooser to report the folder it picked and whether it accepted, and the launcher to decide what the other windows receive. What the user sees and what is installed must stay the same.

Today the launcher header declares Inst_Dir, Start_Dir, InstMode, PathOutcome and AcceptChosenFolder. AcceptChosenFolder checks that Inst_Dir is an existing folder, sets Inst_Mode and accepts the chooser. Otherwise it asks for a folder. The choosers also write Inst_Dir as soon as a folder is picked. Btn_NewClick and Btn_V_UpClick call exec() and then read Inst_Mode. The choosers therefore cannot be built or tested without the launcher's globals, and the chooser tests reset Inst_Mode by hand between cases.

I will move the shared values and the two enums into their own header, which the launcher includes. Their definitions leave the launcher's source and probably go into a matching source file. AcceptChosenFolder goes away. Each chooser keeps its own folder, exposes it as ChosenFolder, and accepts or refuses by itself, so the chooser headers and sources need a look as well. In the launcher, each button builds its chooser in a scope, runs exec(), and passes the result and ChosenFolder to a private TakeChoice. TakeChoice copies a non-empty folder into Inst_Dir even when the chooser was cancelled, as picking did before, and sets Inst_Mode only when the chooser was accepted. An empty folder leaves Inst_Dir as it was, which keeps PathEnded's comparison of FShownDir with Inst_Dir working as before.

The tests should check the chooser and no longer read globals. They should check ChosenFolder after a pick or after the standard folder is made, and check result() for Accepted or not Accepted where they used to check Inst_Mode. The error-box cases need a way to read each chooser's folder. The "a file" refusal case, which set Inst_Dir directly, needs another way to put a file path into the chooser.